The viewer can only split a file into rows at line ends. Mainframe-style data has no line ends, such as fixed-length card images or variable records with a record descriptor word (RDW). It shows as one run-on row, or breaks at stray newline bytes inside a record. Users want an Options > Records choice of line ends, fixed length or variable (RDW). The window title should say which record mode is in use, and a damaged descriptor should produce a clear message giving its offset.

Today this header declares the menu ids for the Options items (color, tabs, code page, save state) and the string ids up to IDS_STANDARDINPUT. It also declares the loaded string pointers that LoadStrings fills in. Nothing names a record mode, so the client's OnCommand and OnInitMenu have nothing to switch on or check. The record logic and the fixed-length dialog probably live in a separate records dialog module. What this header must supply is the shared vocabulary.

I am adding IDM_RECORDS for the submenu and three item ids after it, in the 9215–9218 range. That keeps clear of the 92xx Options ids already in use and of the code-page numbers, which double as command ids. For strings I add IDS_RECORDDAMAGE, IDS_TITLEFIXED and IDS_TITLEVARIABLE. I put them at 60–62 rather than right after 7, because 16–18 and probably more are already taken. That gap also means LoadStrings cannot pick them up in its sequential id++ loop, so the loader needs a second, explicit id-to-pointer table. The three new pointers, recordDamageFormat, titleFixedFormat and titleVariable, are exported here. The damage format takes a 64-bit hex offset and the fixed title takes the length.

Tests should pin several things. Out-of-range lengths such as 0, 32761, empty or huge must keep the dialog open and leave the mode at line ends. A valid length like 100 must re-row the file and add "(Fixed length 100)" to the title. The menu check marks must follow the active mode in both the main menu and the popup menu.